When a picture object sits in a table cell and has no image to show, its placeholder is drawn across the picture's whole rectangle, even past the table's edges. For a picture in a table, the placeholder should stay within the table's bounds.

In CBitmapObj::Draw, when the picture is neither a bitmap nor a metafile and the empty-picture condition does not suppress it, DrawPicturePlaceholder is called with just the picture rectangle. Nothing limits that drawing, so a picture owned by a table can paint its placeholder over whatever lies outside the table. I can tell the owner is a table with a dynamic_cast of m_pOwner to CTableObj. Its GetNormalRect gives the table bounds, which I pass as an optional clip. I give the clip parameter a default of nullptr so other callers keep their current drawing.

Limiting inside the placeholder routine seems cleaner than clipping the DC at the call site. It keeps the table rule local and avoids saving and restoring the clip region around DrawClipOutline. The cut is in label units, so I need to check that GetNormalRect returns a normalized rectangle in the same units as rect. Pictures without a table owner should pass nullptr and behave as before. A test should draw a table-owned picture that extends past its table and check that nothing is painted outside the table. It should also check that a free-standing picture's placeholder is unchanged.